The store code reaches past the xbase engine's public header. It includes the engine's byte and number helper headers directly, so it can skip leading spaces, find a decimal comma in a number field and fold text to code page 1252 upper case. That ties the store to engine internals. It also runs against the layering rule that other folders open only the engine's surface headers and use only its surface symbols. The store should get the same results through the engine's public interface alone, with behaviour unchanged.

Today several store functions call xbase internals. NamesBlock and PlainScaled call xb::LeadingSpaces to skip the padding before a memo reference or a number. FieldScaled and NumberReadableIn call xb::DecimalCommaAt with the field's length and f4decimals, and FieldScaled tests the result against the xb::kNoDecimalComma sentinel. The Upper helper elsewhere in the store loops over its bytes calling xb::Upper1252. For this the store includes Bytes.h and Number.h next to Engine.h. The layering check now has a surface rule that limits which headers and symbols of a folder its users may touch, so these includes and calls probably have to go rather than be whitelisted.

I want to give Engine.h three small entry points in the existing f4/u4 style and have the store use only those. These are f4decimalComma(FIELD4*, bytes), u4leadingSpaces(text, len) and u4upper(text, len). I could add the helpers to the surface's symbol patterns instead. But that would widen the surface to raw byte utilities, and a field-aware call reads better in any case. f4decimalComma takes the field itself, so the caller no longer passes the length and decimals, and the offset-or-sentinel pair collapses to a long that is -1 when there is no comma. The lengths become unsigned to match u4memCpy and u4ncpy.

Call sites need small adjustments. FieldScaled now tests at >= 0 and casts back to size_t before writing the '.'. NumberReadableIn keeps i as size_t, so the comparison with the comma becomes static_cast<long>(i) == comma; with -1 it never matches a real index. That keeps the old behaviour, where the sentinel never matched. f4decimalComma reads the length from the field's definition, which should agree with f4len_v, though that is worth a check. It returns -1 for a null field or null bytes. FieldScaled already rejects a null p first, and NumberReadableIn returns early on null. u4leadingSpaces returns 0 for null text. The Upper function switches to u4upper in place over the converted bytes.

Tests should pin f4decimalComma on a real table. A comma in the decimal point's place of a four-decimal N field gives its offset. A point, a thousands comma, a zero-decimal N field and a character field all give -1, as do null arguments. u4upper needs 1252 cases: accented letters, the division sign left alone, ÿ to Ÿ, and š and œ. u4leadingSpaces needs runs of 8, 16 and 19 spaces, an all-space string and an empty one, in case the helper scans a word at a time.